The window can only export or import when Tamberlo starts it. Several gaps follow from that. Nothing stops a user from picking importar's result file as the input to exportar. Importar ends with "Proceso finalizado" even when not one lesson of the timetable was written. The end box does not say what the run did or where its report is. On machines without VELMORA's help, F1 and the help button only say the file is missing. I want clear refusals and warnings, a richer end box, help that falls back to Pontavia's own guide, and Start menu entries "informe", "comprobar" and "restaurar".

Today the window's tests drive handlers named BExportarClick, BImportarClick, Button1Click, FormShow and FormClose. Those names say nothing about what the handlers do. modoDeArranque only tells modes apart when there are exactly two parameters. Any other count gives Interactivo, and two parameters whose first word is neither exportar nor importar give OtraPalabra. When VELMORA.chm is missing beside the program, mostrarAyuda shows "No se encuentra el archivo de ayuda …" and stops there, so a machine without VELMORA has no help at all. I want to rename the handlers to what they do: alMostrarse, alCerrarse, pulsarExportar, pulsarImportar, pulsarAyuda, and corridaExportar and corridaImportar for the runs. The tests move with them.

The Start menu needs a way into the window that Tamberlo can never trigger by accident. Tamberlo always passes two words, so I give the tasks one word each: "informe", "comprobar" and "restaurar", matched without regard to case. One word alone that is not a task, like "abc", stays Interactivo. "informe" followed by a second word is still OtraPalabra. This keeps Tamberlo's two-word contract exactly as it is. A task runs from alMostrarse and then closes the window. Because enModoLinea is false for these modes, alCerrarse writes no Tamberlo.ini. That matters, because a stray status file could mislead Tamberlo later. Errors from a task go to the error box through mensajeParaElUsuario. The test for restaurar with nothing exported checks that the sentence "No hay tablas de una exportación anterior" reaches the user and that the window still closes once.

exportar has to refuse a file that is really importar's output. It should do so before anything is written: no messages, EstadoTransformado left at 0, and both KTEMP and the data folder unchanged byte for byte. I compare snapshots taken before and after to prove that. An empty solucion_horario still counts as a Tamberlo result, so the test covers both a full timetable and an empty one. The dry run, comprobar, must throw on the same file. The error carries ClaseError::NoEsDeVelmora and Hecho::ResultadoDeTamberlo, and its message names the confusion in words the user can act on.

importar whose lessons all use codes unknown to the tables in KTEMP should still end normally, with state 1 and "Proceso finalizado". Right after that, the end box must begin its extra text with an "ATENCIÓN" warning that gives the count of lessons. The same warning goes into importar's report before its "Total:" line, and the export's report stays beside it. For a normal exportar, the end box lists rows per table, then omitted elements before changed codes, then the report's path. When the user chooses to view the report, the window opens exactly that file. The test window therefore has to record its end boxes, the files it opened, its questions and answers, and its help calls. Those parts of it need updating.

For help, a missing VELMORA.chm should open Pontavia's own guide instead. The help button opens the guide's contents and F1 opens the window's own topic, which the test pins down as context 0 and then Formulario::kContextoAyuda. Only when the guide is also missing does a single message appear, naming both the VELMORA file and "guía de Pontavia".

Finally, I test the Start menu entries themselves. The test reads the desktop file's "Exec=pontavia …" lines and the installer's quoted arguments after pontavia.exe. It expects six entries, and every one must map to VerInforme, Comprobar or Restaurar. That way, if someone edits a shortcut and drifts away from the words the window knows, a test fails instead of a user.